When standard output is redirected into one of a render's inputs, such as the input audio, the side-chain, the plug-in file, the start-up preset or a state file read, the render summary is written into that file and corrupts it. The summary should go to the message stream instead.

Right now main sends the summary to stdout unless stdout already carries one of the outputs, by name or by being the same file as /proc/self/fd/1. A shell redirect such as ">> in.wav", or into the preset the instances read, passes that test, so the summary text ends up appended to an input. The fix is the same SameFile comparison against fd 1, run over every input: render.input, render.sideChain, bundle.File(), the start-up preset path for the product, and each kState settings step.

Standard input named "-" is checked as /proc/self/fd/0, so "… < x > x"-style identity is caught too. The list has to match what CheckPaths treats as inputs, now that it includes the start-up preset. I still need to check that bundle.Group() cannot be null at this point. A test should redirect stdout onto an input and verify that the file's bytes are unchanged and the summary appears on stderr.